Today a disc creation run burns exactly one disc and stops. Users who want several identical discs have to start the whole run again, premaster included, for every copy. After a successful burn, the completed status dialog should let the user ask for another copy of the same image on the next blank disc, and keep offering this until they finish or cancel. If a copy is refused before anything is written, for example because the disc is too small, the discs already made should still count as good. The run should not fail in that case. Runs without an interactive window should still make one disc.

At the moment the run calls BurnVCD once. It has one burn of the premastered image, and the disc comes out afterwards. The status dialog then shows its end state and the run ends. There is no loop that goes back for another disc. I want a wrapper in BurnFlow that owns this loop: first disc, end state, then either finish or prepare the writer and burn again. I am keeping it in BurnFlow rather than in the component class because the writer preparation (PrepareForWriting), the step display and the cancel handling already live here. The header comment and the declaration change to describe the copies as well.

The end state shows step 6 and the completion text (string 56), enables OK and the extra button, and disables cancel. It then waits, pumping messages every 500 ms, until OK, extra or cancel is pressed. OK or cancel resets those flags, hides the dialog and returns true. Extra clears its flag, disables both buttons, re-enables cancel, clears the text, and shows step 1 while PrepareForWriting runs. It then checks for a cancel before looping. If the status is not shown, the run is non-interactive, or the port's status has no buttons, it returns true after one disc, because nobody could ask for more.

The failure rule needs care. A BurnVCD failure on the first disc, or any failure whose code is not VEXACoreDiscTooSmall, still goes through FailCall. A too-small refusal on a later copy takes the pending errors and logs them as non-fatal, along with a line saying the earlier discs are good. It then resets the code to VEXACoreSuccess and returns to the end state, so the user can try another disc. The caller in the component class probably needs to call BurnDiscs instead of BurnVCD; that still needs a look. Tests should cover these cases: a single disc when non-interactive; one copy followed by OK; a too-small copy keeping success; a too-small first disc failing; and cancel during the re-preparation.